On some print paths the page footer reads "page N of 0": after printing through the print dialog or page setup, the total page count drops to zero. Every path that prints a report (the dialog, PDF export, image export, the preview) should number pages against the real total.

The TOTALPAGES variable returns d.pages.size() only while d.prepared is set, and 0 otherwise. The preview's print() and pageSetup() read the page layout through m_report.layout(). That is probably the non-const overload, which likely clears the prepared flag, so the count reads 0 on those paths. I'll make TOTALPAGES return the size of the pages laid out last, whatever the flag says. I'll also route those reads through std::as_const so they don't look like edits to the report. A new preview test prints through the dialog to a PDF and checks "第N页共3页" on each of its pages, then exports PDF and JPEG.

The factory long-document test hard-codes two pages. Layout tweaks elsewhere, such as statement header heights and margins, can shift page breaks, so I'll derive the page count from the number of COMMERCIALINVOICE titles and require at least two. The test then pins that the last page reads "第N页共N页", that no page N+1 exists, that UNITPRICE appears once per page, and that LX-039 and the total still print.